There is no end-to-end test showing that the exclusion list actually protects words during a reprint run. A word such as "committee", once excluded, must never be swapped for a synonym in any generated file. The same text without the exclusion should still show replacements, so that the test proves the exclusion causes the difference.

The wizard test suite drives the whole flow through WizardDriver. It types content, moves the pages, sets slLeg, asks for reprints and answers OptNo, then reads the QuillmorphN.txt files. Nothing yet ties the word store's exclusion list to the output. I add a test that runs the same flow twice, once plain and once after d.store.AddExcluded("COMMITTEE"). It writes the word in capitals, probably so that matching is checked as case-insensitive against the lowercase text. AddExcluded is expected to return false on success here, so I check it with QVERIFY(!...). That convention still needs a look against WordStore.

Each run sets slLeg to 5 and requests 5 reprints. The input repeats "committee" four times, so the plain run is likely to yield "commission" somewhere in the five files. I join all five files and compare whether "commission" appears against !excluded. The plain run is what keeps the excluded check from passing for nothing. It does assume the draws and the synonym data reliably offer "commission" for "committee", which I should confirm.